Two things in the editor go wrong when the device state changes. First, if the preset strip is rebuilt while the user is typing a name in its Save dialog, the new strip replaces the old one and the open dialog vanishes with it, so the save is lost. The rebuild should wait until the dialog has closed. Second, after the state is switched to a tree that has no PARAM child for a knob yet, that knob's override LED stays bound to nothing. It should pick up the child once the parameter state adds it.

Today rebuildPresetPanel always makes a fresh PresetPanel, swaps it in and resets the old one. If the old strip has launched its async FileChooser, destroying it takes the chooser and the user's half-typed save with it. I will check isSaveDialogOpen, which is true from the press of Save until the dialog closes. If it is true, I hand the strip an onSaveDialogClosed callback and return. That callback runs inside the dialog's own completion, right after saveChosenFile, so it must not rebuild the strip there and destroy the object still running the lambda. It posts the rebuild with callAsync instead, holding a SafePointer to the editor so the posted call is dropped if the editor is gone. If several rebuild requests come while the dialog is open, each just overwrites the callback, so only one rebuild runs once the dialog closes.

For the knobs, valueTreeRedirected rebinds every slider with findKnobTree on the new tree. If a PARAM child is missing, the knob binds to an invalid tree. The parameter state probably creates that child after the editor hears of the redirect, since newer listeners are called first. So I also listen for valueTreeChildAdded. When a knobTreeType child appears under apvts.state, I rebind. I move the loop into bindKnobsTo so both callbacks share it. I skip knobs whose isBoundTo already matches, so adding one child does not rebind or refresh every other LED.

Tests should check three things. A rebuild during an open save dialog leaves the strip alone, and exactly one rebuild follows on a later loop turn after the dialog closes. Redirecting to a tree without PARAM children, then adding them, leaves each knob bound to its child and showing the child's override flag. Already-bound knobs are not rebound.